The player screen has no way to record the stream that is playing. Users want a record control next to the transport buttons. When a recording stops by itself because something went wrong, they should be told why, so a failed recording does not go unnoticed.

MainView builds the player panel by passing m_panelTransport (the TransportControls) straight into makePlayerPanel, beside the volume control that is wrapped by withOutputPicker. The session subscription callback only reacts to nowPlaying changes, so nothing reaches the user about recording state. I will wrap the transport controls the same way the volume is wrapped, with a helper from a new recordcontrol.h. That puts the record button in the transport slot without changing makePlayerPanel's signature. For feedback, the same subscription will check changes.recording and call showNotice when m_session.recording().failure is non-empty.

This relies on the session keeping a failure string that is set only when a recording ends on its own and cleared when the next one starts. A stop the user asks for then shows no notice, and an old failure does not show again on later recording changes. I still need to confirm that the session really does this. Tests should pin down that a failed recording produces exactly one notice with the failure text and that a normal start or stop produces none.